The run log promises that every event stays on one line, yet a server's text can still carry characters that are valid UTF-8 but that some viewers treat as a line break or as a change of display order. A server could then fake a separate line or reorder what a reader sees. Those characters should appear escaped and visible.

Today `OneLine` handles line breaks and other control characters and turns bad bytes into "\xNN". Any multi-byte sequence that `Utf8Length` accepts goes into the output unchanged. That lets through NEL and the rest of the C1 controls (each two bytes, C2 80 to C2 9F), the line and paragraph separators U+2028 and U+2029, and the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Escaping their bytes as "\xNN" would wrongly suggest the input was malformed. So I decode the code point of each well-formed sequence and write those few as "\uNNNN". Every one of them is at most U+FFFF, so four digits are enough.

The shared hex helper also replaces the `snprintf` call in `OneLine`. `Stamped` keeps its seven-place alignment by padding `to_string`, which lets `<cstdio>` go. The `LogLine` comment needs to list the new rule. Tests should check that NEL, U+2028, RLO and LRM each become "\u" escapes, that ordinary CJK text passes through untouched, that invalid bytes still give "\xNN", and that CR and LF still give " | ".